The step's test for an overflowed concentration profile is written inline in the static-grid step routine. It cannot be called or tested on its own, so the kernel tests, which already check the other profile scans against plain loops, leave it out. I want that test reachable from the header and checked the same way, over random profiles with NaN, infinities and values at ±1e100. It still has to run after every trial without a branch per node. Its meaning must not change: a profile overflows when some c_i for i = 1..n is NaN or beyond ±1e100.

Today StaticGridLammStep counts overflowing nodes itself. It does this after the trial steps, unless the step is by the boundary and `st.steps % 4` is not zero. The loop walks `g.Concentration` from 1 to `st.N` in strides of four, with four separate counters, and adds `!(std::fabs(c[i]) <= 1e100)` for each node, so that NaN counts as overflow. Nothing outside the routine can exercise that logic. The kernel test file, which compares every other profile scan with a plain loop, has nothing to call.

I'll move the test into its own function, declared in the header next to the other static-grid queries, taking the profile pointer and n. The step's condition becomes the boundary/step-count guard followed by this call. The header comment should give the meaning: NaN, or a magnitude beyond 1e100, over i = 1..n.

While moving it I'll drop the per-node fabs-and-compare and rely on bit patterns. With the sign bit masked off, the uint64 bit patterns of non-negative doubles sort the same way as their values. Infinity sits above every finite value and NaN above infinity. So a running maximum of the masked bits, compared with the bit pattern of 1e100 by strict greater-than, gives the same answer as the old test. Exactly ±1e100 is not an overflow, -0.0 masks to zero, and every NaN payload exceeds the limit. I keep four independent maxima so that no node waits on the previous one, then reduce them at the end. For n below 1 both loops are skipped and the result is false, which matches the old count.

std::bit_cast needs C++20 and <bit>. I'll also add <cstdint>, and I should confirm the project already builds at that standard. The definition can sit lower in the file, since the header declaration comes earlier, though I should check the header is included there.

The test should compare the new function with a naive early-return loop over the same random profiles, at many lengths so the stride-four body and the tail are both covered. Those profiles mix in specials such as NaN, ±inf and values near and at ±1e100.